A plug-in may run the message loop while the host is calling it, for example while it waits for the receiver or shows a window of its own. If a close or a power event is handled at that moment, the plug-in gets stopped and unloaded from under its own call. The main form holds such messages only around the few calls it makes itself. Starts, stops, broadcasts and sends that reach plug-ins by other routes are not covered. Every call into plug-ins on the main thread should hold these messages, and they should be handled once the outermost call returns.

Today TQ7form keeps its own pluginCalls_ counter and a small guard that raises it. It wraps the stop loop in Suspend and the LoadPlugins/SetReceiver pair in WakeTimerTimer. While the count is above zero, WndProc sets closeHeld_ for WM_CLOSE and stores a suspend or resume event in heldPowerEvent_. EndPluginCall decrements the count and, at zero, posts the held messages back to the window. The weak point is coverage. Only the places the form remembered to wrap are counted. Any other route from the form, or from elsewhere, into StartPlugin, StopPlugin, Broadcast, SendToPlugin or StopAll calls plug-ins with the counter at zero. A plug-in pumping messages there lets the close or power event run against itself.

Only the host knows every entry point that calls plug-ins, so the counting belongs in TmyCustomKVRserver. I give it a PluginCall guard, an InPluginCall query and an OnPluginCallsEnded event. I place a guard at the top of LoadPlugins, StartPlugin, StopPlugin, Broadcast and SendToPlugin, and one in StopAll. The destructor fires the event only when the count returns to zero. Nested calls, such as a plug-in's own start triggering a broadcast, therefore produce a single notice. The guard stays public so the form can still group several calls that must not be split, like the demodulator swap, the suspend stop loop, and the reload on wake. The form then drops its own counter, asks KVR->InPluginCall() in WndProc, and turns EndPluginCall into PluginCallsEnded bound to the new event.

Threads need care. Broadcast can arrive from a plug-in's audio thread. The main thread's messages never run inside that call, and the counter is not meant to be touched off the main thread. So the guard checks OnMainThread() once and keeps a null host otherwise, which makes it a no-op. In StopAll I place the guard after the stopping_ early return: a re-entered inner StopAll returns at once, and the outer call is still counted. When the host is being destroyed there is no owner left to take the held messages, so the destructor skips Fire when Destroying() is true.

The asleep-again path in WakeTimerTimer should leave things exactly as the first sleep did. That means closing the receiver and binding the host to no receiver, inside one call, so the next wake loads and starts everything the same way.

The test should cover each entry point on its own. After each one, InPluginCall must be false and the event must have fired exactly once. That list includes SetDisabled and NotifyPlugins, which I expect reach plug-ins through Broadcast, though that still needs checking. The test should also confirm that OnPluginStart sees InPluginCall true. An explicit outer guard around two broadcasts should hold the event until it closes, and then fire it once. A broadcast from another thread should not fire it.